When a bad parameter-history row is parsed early during a bulk read, whatever it logs reaches the host and any enclosing recorders right away. That happens even if nobody ever asks for that parameter. Logging from such a parse should be held back and written only when the answer that needs it is requested. Until then it should not show up at the host or in any recorder around it.

Right now a LineRecorder passes each line through. deliver records the line in every recorder from the innermost outward and then hands it to the host callback. LogLine's destructor marks every recorder in the chain as lost when a line is not whole. So the recorders give no way to capture lines without also publishing them. I want ParameterHistories::readAll to parse rows up front, keep a failed row's error and its lines, and replay them from timeline() only when that key is asked for. That needs a silent mode on LineRecorder. In this mode the walk stops at the silent recorder in both deliver and the lost-line loop, so outer recorders and the host see nothing. The mode goes through an explicit constructor that defaults to pass, so existing callers keep their behaviour.

The test should pin down three things. While a silent recorder is alive, an error line reaches neither the capture nor an outer recorder. take() returns exactly that one line. logging::replay then writes it to the host.